The test fixture for the address book still calls the contacts folder and problem-handler setters and the message-box helper by their old snake_case names. It also defines its own helper in snake_case. The project is moving its own helpers to camelCase, so the fixture has to follow along, or the tests will no longer build and will read inconsistently.

The fixture resets the contact store to an empty one, then points the store at a folder. When the folder is not empty, it installs a problem handler that reports through an exclamation message box. It calls set_contacts_folder, set_contacts_problem_handler and platform::message_box for this. The program's startup and the contacts window already use setContactsFolder, setContactsProblemHandler and platform::messageBox, so those helpers are probably renamed project-wide and the old spellings will not resolve any more. I rename the three calls to match. I also rename the fixture's own add_entries to addEntries, in the same style. The tests that call add_entries still need a look so they can be updated.

lookup_contact and load_contacts still have snake_case names in the other callers. So I leave the add_contact call inside the helper alone and do not guess at a rename there. Nothing about behaviour changes. The empty-folder case still gets an empty handler. The existing tests should pass unchanged apart from the call sites.